The nearest-rank percentile helpers, sorting times and picking the value at rank ceil(p / 100 * n), are declared in this header next to the probe code. Other code needs the same percentiles. They should live in one shared place, so every summary uses the same rank rule and the same sort.

Right now this header declares SortTimes, which sorts n times ascending, and NearestRank, which returns the value at rank ceil(percent / 100 * n) with a floor of rank 1. PrintTimeSummary's comment spells out the rank formula again. Both helpers are general, not tied to probes, so I am moving their declarations into percentiles.h and including it here. PrintTimeSummary keeps its signature and its "min / median / 95th percentile / max" output. Its comment now points to percentiles.h instead of restating the rule, while still saying the median is at rank ceil(n / 2) and never a mean. Copying the helpers into each user would let the rank rules drift apart.

I still need to move the definitions into the matching source file. I also need to check whether callers depend on the names SortTimes and NearestRank, or on other names the new header gives them. Edge cases to keep: a rank of 0 (small n or percent) clamps to 1, and percent 100 gives rank n. A test should pin down the medians for odd and even n, the 95th percentile at small n, and n = 1.